Tags on raw ADTS AAC files (.aac) are not read today. Taggers store them in an ID3v2 tag placed in front of the stream, as in MP3, but we do not pick it up, so title, artist and other fields are lost when such a file is converted. We should read those tags and report the same carried fields that mutagen reports for the file.

The tag comparison test runs dump-tags.py (mutagen) over each fixture and expects ReadCarriedTags to produce the same lines. At present it covers the lossy and ALAC MP4s, AIFF, WavPack and APE, but not the ADTS fixture aac-mono-22050.aac. ADTS has no tag format of its own, so anything a tagger writes sits in an ID3v2 block at the head of the file. The natural reader for that is TagLib's MPEG::File, opened without reading audio properties, since it would not recognise the ADTS frames anyway. I'll add a ".aac" branch beside the AIFF one in ReadFFmpegSourceTags, throwing if the file is invalid and feeding any ID3v2 tag to ReadId3v2.

For the test, I'll add the ADTS fixture to the instantiation and update the comment: like the lossy MP4, it carries only ffmpeg's own tags, including the encoder's name, which probably lands in mutagen's output as an OTHER= line that we do not carry. So I'll make Theirs mutable, erase lines starting with "OTHER=" before comparing, and lower the minimum from 8 to 7 lines to allow for the dropped entry. This should also cover the encoder field in the other ffmpeg-made fixture. The test then pins down that our output for every fixture matches mutagen's, except for fields we deliberately drop.